Translating a large stored routine or view means building a very large tree of SQL expression nodes. Every node reserves room for things that only a few nodes use: a CASE's ELSE value, a subquery, cast types, GROUP_CONCAT ordering and separator, window partitioning. The operator is also stored as its own string in every node. As a result, memory per node is much higher than it needs to be, and big inputs cost far more memory than they should. Node size should shrink so that large texts parse with a smaller footprint. Translation output must stay exactly the same.

Right now each SqlNode holds text, name, op, parts and children. It also holds, inline in every node, an elseValue pointer, a shared_ptr query, a castType string, an orderBy vector, a separator pointer, a hasWindow flag and a partitionBy vector. Most nodes are numbers, columns and binary operators, which, apart from LIKE ... ESCAPE, never touch those fields. So each of them carries several empty strings and vectors plus a shared_ptr. op is a std::string in every node, even though the parser only ever puts one of a small fixed set of operators there.

My plan is to move the rarely used members into a separate SqlNodeDetails struct, held through a unique_ptr that stays null when a node has none. Readers go through Details(), which returns a shared static empty instance, so `node.Details().hasWindow` and `if (node.Details().elseValue)` work without null checks. The parser writes through EditDetails(), which creates the struct the first time it is used. A std::variant or a per-kind subclass would also fit, but both would force every existing reader to change shape. A nullable side struct with a const accessor keeps the call sites nearly the same. I also turn op into a string_view and give Kind a uint8_t base, and I reorder the members so the bools and the int sit next to the small enum. The routine statement struct gets the same split.

The weak point is the op view. It must only ever point at literals with static lifetime, never into token text, and the comment on the field says so. The comparison path is the risky spot: today it copies token->text, and "!=" becomes "<>". It now has to pick out the matching entry of kComparisons itself. The Unary writer can then drop its odd `"~" ? "~" : op` branch and just build a std::string from op. Any IsComparisonOp or LogicalOperand signature that takes const std::string& becomes string_view. Every reader of elseValue, query, castType, orderBy, separator, hasWindow and partitionBy across the writers and the parser still needs a look to move it onto Details() or EditDetails().

Tests should check that translations come out byte-for-byte unchanged for CASE with ELSE, LIKE ... ESCAPE, subqueries and EXISTS, CAST/CONVERT, GROUP_CONCAT with ORDER BY and SEPARATOR, window functions, and "!=" rendered as "<>". They should also check that a plain node reads defaults through Details() without allocating.